The fake game test object still reads its XML attributes (color, screen, fail_initialize, invalidate) in a hand-written load routine, while the other test fixtures are moving to declared property tables. This makes it the odd one out. It should describe its attributes declaratively through the shared property mechanism and load exactly as it does today, so the test fixtures stay consistent and easy to extend.

Today TFakeGame::LoadFromXml calls the TPersistObject base loader and then reads each field by hand. Color falls back to the current value of color and screen to the current screen. fail_initialize defaults to false. invalidate is split on commas and assigned only when there are exactly four parts. TestBoxWidget, TestFunction and TestControlWidget are switching to a static Properties() table chained to their base's table, so I'm doing the same here: a table built on TPersistObject::Properties() with Attr entries for color (Hex), screen (Str) and fail_initialize (Bool(false)).

The table needs literal defaults, so color gets 0xFF336699 and screen gets "main". These probably match the member initializers, but I still need to check that in the header; if a fresh object differs, a missing attribute would load differently. invalidate is not a simple scalar, so it becomes a Custom<G> entry whose loader keeps the four-part check and otherwise leaves the rect untouched, with no saver, as nothing saved it before. A test should load nodes with and without each attribute, including a malformed invalidate, and check the resulting fields.